The synth file keeps its own private copies of two tables: the order in which curve parameters feed the renderer's curve slots, and the per-part phase scaling into seconds. Other code also needs these facts, so they should live in one shared place next to the curve-slot definitions, and the synth should read them from there. The curve headers have also moved to the modulation area, and the synth's include must follow.

Right now VoskSynth's source file holds two constants in an anonymous namespace. One is curve_ids, which maps each curve slot to the parameter ID that feeds it ("crv_gain", "crv_sat", "crv_pitch", "crv_cutoff", "crv_reso", "crv_dirt"). The other is phase_seconds, which scales the -1..1 phase parameters to ±2 ms for TRANSIENT and ±20 ms for BODY and TAIL. The constructor loops over num_curve_slots and looks up curves[curve_ids[slot]]. The renderer header already defines the CurveSlot enum and num_wave_parts, and that is where these two tables belong. The renderer side is being changed to take its limits from parameter definitions, so keeping one copy in the header stops the slot order and phase scaling from drifting apart.

I'm moving both arrays into that header under the name curve_param_ids, which says more clearly what it holds, and keeping phase_seconds. The synth then uses curve_param_ids in the constructor, and its other uses of phase_seconds probably still resolve through the include. I also need to check that nothing else in this file defines a name that clashes with the new header-level constants. The include of VoskCurve.h changes from engine/ to modulation/. A test should check that each slot still gets the same curve handle as before.